The shared test environment that creates the one QGuiApplication is named and described as being only for page tests. Other tests that draw or measure text also need fonts, so the setup should read as serving every such test, not page tests alone.

Today the GuiEnvironment test environment sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a single QGuiApplication whose argv name is "orvella_page_tests", and the top comment says it exists for every page test. Any test that lays out or measures text needs a running QGuiApplication for fonts, not only page tests. That makes the page-only wording and program name misleading now that the environment probably backs a wider test binary. I am keeping the mechanism as it is: one global environment, the offscreen default, static argc and argv, and the existing font registration. Only the comment changes, to cover any test that draws or measures text, and the program name becomes "orvella_tests".

I am not adding a second environment for the non-page tests. Two QGuiApplication instances in one process would conflict, so one shared instance stays right. I still need to check the build file. The non-page tests have to link into the same executable that registers this environment. Otherwise they would run without an application object. Nothing in the tests should depend on the argv[0] string, but a quick search for "orvella_page_tests" elsewhere is worth doing. A useful test to pin this down is a non-page test that measures text and passes only because the shared application exists.